When a workbook part is refused, the user gets a generic "damaged part" message, even when the reader knows the exact reason: a character encoding the workbook may not use, a document type declaration, or elements nested too deeply. The refusal should name the real reason, so users understand what is wrong with their file and why it cannot be written.

The scanner already reports a Problem when it stops in a part. Encoding, DocumentType and TooDeep are specific reasons the user can act on, and TooDeep comes with the kMaxDepth limit. Malformed, CannotPassOver and None have nothing more useful to say, so they keep the generic wording from damagedPartText. I'll add one free function in the scanner's file that maps a Problem plus the shown workbook name and part name to a message. That keeps the wording next to the enum, and every caller builds refusals the same way instead of each carrying its own switch. The switch lists every enumerator and falls through to damagedPartText, so the compiler warns if a new Problem is added later. It needs package.h for damagedPartText.

The callers that now use damagedPartText directly still need a look, so they can switch over to this function. A related test case is an attribute value holding '<'. That is not XML and is refused, so the pass-over test's attribute data must escape it as &lt; while still being allowed to contain '>'. Tests should probably check that each specific problem produces its own message and that Malformed falls back to the damaged-part text.